Each kind of data the GUI attaches to widgets (gadget number, last gadget, armed mark, list-area and tile marks) gets its own hand-written quark getter, repeated across files. I want one shared, lightweight way to declare such a key, so adding a key stays cheap and consistent. Widget data must still be read without any string lookup.

Today every file that keeps data on widgets writes its own getter per key, such as gadgetNumberQuark, armedQuark or tileOfQuark. Each one is a function with a function-local static GQuark set from g_quark_from_static_string. This runs for every widget of every gadget, so a lookup by quark and not by string matters. But the copies are all the same and easy to get slightly wrong. I'll put one small class in this shared header next to NumberData and DataNumber. It holds the static name, is constexpr-constructible so each key can be a plain namespace-level const, and builds the quark lazily on first use into a mutable member. Building it lazily keeps it free of static-initialization order problems, and 0 works as the "not yet" value because g_quark_from_static_string never returns 0 for a real name.

The callers then switch from the getter functions to key.quark(). setNumberData and getNumberData take a key instead of a GQuark. One point needs care: concurrent first use from two threads could race. It is harmless here, since both writes store the same quark, and GTK use is probably main-thread anyway. Tests should check that a value set through a key reads back through the same key, and that two keys with distinct names do not collide.